Saving the Samba configuration takes longer than it needs to. Today every step runs one after another: the old file goes into history, the new text is written and flushed to disk, and only then does testparm check it. Saving should overlap the check with the disk flush and history step. Durability and the all-or-nothing behaviour must stay.

Today install() first calls recordOutsideChange(loaded). It then opens the installer and calls write(), which writes the text, fsyncs it and closes it. Only after that does it run TestParm::checkConf on the temporary path. The fsync, the history record and testparm all wait on one another, yet testparm only needs the bytes, not their durability. I will split write() into writeData and sync. That lets testparm start through std::async on the temporary path right after the data is written. The main thread syncs and records the history while testparm runs, and then joins with check.get(). The history entry must still come before the install so that it has no gaps.

If sync fails, I must still wait for the future before I discard the temporary file and fail. Otherwise testparm could be reading a file that is being removed. The lambda captures the program and the path by value so that nothing is shared. install() has to refuse while the fd is still open or nothing has been written, because a rename before the sync could leave an empty smb.conf after a crash. A test should pin this down: install succeeds only after writeData and sync, and no stray files are left behind.